When a message box is open, the key or pad button pressed to answer it must never reach the game once the box closes: no stray press, and no unmatched release. Keys and buttons held before the box must still come up normally.

Today the box's own `Handle` decides what the game sees by forwarding a fixed set of event types (releases, axis motion, device and window events) to the SDL listener. Presses that answer the box can still probably reach game input by another route, and keeping the filter inside the box splits one rule across two places. The pad path is worse: `OnPadButton`-style handling has no change check, so the release of a button whose press went to the box buffers a release event for a button the game never saw go down. I would rather have the input listener ask whether a box holds input, through a box count kept by `BoxSession`'s constructor and destructor. A count, not a flag, so nested boxes work. Then the box stops forwarding events itself.

While a box is open, a press returns early. A release still goes through, so anything held from before the box is cleared. The key path already ignores a release that changes nothing, so I add the same `pad_.buttons` check for pad buttons. Axis motion is not gated. Tests should cover these cases. Answering a box with a key or pad button leaves no press and no release in the game's buffers. A key held before the box and released while it is open produces one release. With no box open, presses behave as before.